The application's classes are being sorted into namespaces by area: window and widgets, grid model, journal core, printing. The standalone measuring program that opens a register, saves, sorts or prints it and reports timings and memory still uses the old bare names and the old journal-level constants, so it no longer builds. It needs to build and run against the reorganised code and measure exactly what it measured before. Otherwise the performance figures for open, save, sort and print are lost until someone repairs it.

This program drives a real main window. It creates the application, installs the Russian translations, fills a `WindowServices` with the program folder, a recording prompter, a no-op end hook and, for the print run, a PDF file printer. It then shows a `JournalWindow`, clicks `CmdZagruz`, waits for the `MSFGAZ` grid to repaint and records rows opened and RSS figures. Next it performs the requested operation. For sort, it clicks the header centre of the Owner column, waits for a repaint, and checks that the window is modified and that `sortedByJournalKey` finds the column in journal-key order. Every one of these library names is written bare, and the column constants come from `journal::`.

The library now puts those types in namespaces. The window pieces (`JournalWindow`, `GridView`, `WindowServices`, `installRussianTranslations`) are in `app`. `GridModel` and `compareSortKeys` are in `model`. `Prompter` and the column constants such as `Owner` are in `core`, so `journal::Owner` becomes `core::Owner`. `PdfFilePrinterProvider` is in `printing`. `editing::journalSortKey` keeps its existing qualifier. None of the bare names resolve any more, so the only fix needed is to name each thing where it now lives.

The tempting shortcut is a handful of using-directives at the top of the file. I'd rather qualify at each use. The point of the reorganisation is that a reader can tell which area a type belongs to, and this file mixes its own helpers (`Figures`, `Span`, `PaintWaiter`, `RecordingPrompter`, `statusMegabytes`) with library types. Blanket using-directives would also pull several whole namespaces into one scope and invite ambiguity later. The test harness and the sequence test are being qualified the same way, with `app::GridView&`, `model::GridModel&` and `core::Prompter::KeepChanges`, so explicit names keep them consistent.

A few spots need care. `RecordingPrompter` derives from `core::Prompter`. Its overrides must still match the base signatures, and because the `override` markers stay, the compiler will catch any drift. The `qobject_cast` calls to `model::GridModel*` must name the qualified type, or the cast won't compile. The header-centre computation uses `core::Owner` both for the section position and for the sortedness check. Those must stay the same column, or the check would verify a column that was never clicked. Line lengths grow, so the `compareSortKeys` condition needs rewrapping. The row loop starting at row 2 and comparing each row with the one above stays as it is.

Beyond this file, the harness header's forward declarations have to move inside the matching namespace blocks. Forward-declaring a bare `class GridView;` would now declare an unrelated global type. The property-style sequence test needs the same treatment for `PrinterProvider`, `PageSurface`, `headerFormat` and `FileColumns`. I should also search for any other tool or test that still spells `journal::` or bare window types.

Nothing in this file's behaviour should change, so the check is that it builds and its runs report the same figures as before. The open run should report `rows_opened` and the RSS figures. The save run should write `thisyear.csv`. The sort run should report success only when the grid repainted, the window is modified and the Owner column is in journal-key order. The print run should produce `journal.pdf` through the PDF provider.